A BodySink callback that destroys the component in the middle of a reply is not handled the way a handler that does so is. The request should end right there: later body blocks are neither sunk nor reported to observers, nothing of the freed component is touched again, and the caller's call reports EComponentDestroyed.

Handlers that free the component already end a request cleanly, and observers are told each step in turn. The body sink, though, runs inside the body capture, and probably nothing checks after each block whether the component still exists. A sink that resets the owner could leave the capture loop running on freed memory, handing the next chunk to the sink and to the observers. The work is being split into units below the component (RequestLoop, TReplyReader, THttpObserverList), and observers now point to their list instead of to TVelHTTP. So the check has to sit at the point where the reader gives a block to the sink, the same check a handler's return goes through. A flag local to the sink would not do, because it would repeat that path and could drift from it.

The test uses a chunked reply with two two-byte chunks, "ab" and "cd", and one observer. The sink appends the block and resets Http. The test pins down that Get fails with EComponentDestroyed's message and that only "ab" reaches the sink. The second block must never be sunk, and nothing after the reset may touch the component. The observer list and its destructor probably need a look, so that an observer outliving the component is not left pointing at a freed list.